When a v2.3 tag carries a full date and then an empty TYER and TDAT, the empty frames wipe out the date parts. The tag should still write TYER=2003 and TDAT=0504. An empty frame holds no value and should not displace a real one.

In ReadV2, replaceDatePart handles a date and the tag's own TDAT, TIME or TORY as one value in two forms. The later frame wins, as with two TYER frames, so the write gives one frame of each. It drops every earlier frame with the same id and records the id in dateParts. An empty TYER or TDAT arriving after a TDRC therefore probably wins as well, and the real year and day/month from the date are lost or replaced by nothing. The fix is an early return when a non-opaque frame has empty text or text that starts with a NUL. That kind of frame carries no value to win with. I do not drop such frames anywhere else, and I keep opaque frames out of the check because their contents are not text.

In the reads_data table, the test is a v2.3 case: TDRC "2003-04-05" followed by empty TYER and TDAT. It should expect exactly TYER=2003 and TDAT=0504. That pins down that the values derived from the date survive and that the empty frames add no second or blank entry.